Reading a large GCO file is slower than it should be. The streaming read frees each entity before it reads the next one, so it keeps asking the heap for many small zeroed blocks. Each of these requests goes through calloc, and the heap keeps merging freed blocks and splitting them again for every record. Small zeroed allocations should come from memory that was just freed, so a record-by-record read runs quickly. The allocator wrappers must still hand back zeroed memory and still return null on failure or on a size overflow.

Right now raw_calloc passes every nonzero request straight to std::calloc. When count or size is zero, it asks calloc for a single byte. The trouble is the reading pattern. One small entity is allocated, filled, freed, and then the next one is allocated. calloc tends to skip the blocks that were just freed and sit in the per-thread cache. So the heap merges the freed chunks and splits them apart again on every record. For small blocks, up to a fixed limit of 1024 bytes, I will call malloc and then clear the block with memset. That takes the cached chunk directly. Large blocks stay with calloc, because there it can use memory that is already zero and skip the clearing.

Once I multiply count by size myself, I must check the product for overflow first and return nullptr when it would wrap, as calloc does. GCC can fold a malloc followed by a memset back into a single calloc, so I put an empty volatile asm on the pointer to stop that. The memset must run only when malloc succeeded. The reader is also being changed to write into scratch storage during the streaming read, which should cut allocations further. Tests should check that blocks of every size come back zeroed, that a huge count times size returns null, and that the zero-size case still works. They should also confirm that the allocation-failure countdown still makes the call fail.